Infer requests can carry shared-memory buffers, and those pass their descriptor over the socket just as ION buffers do. The test helpers that check and release received descriptors still treat only ION buffers as carrying one. As a result, they neither verify nor close shared-memory descriptors. The checks should cover every buffer that passes a descriptor, so that tests catch a missing descriptor and do not leak one.

In this file, checkAndRelease and checkEntry walk the input, output and aux buffers of an infer task. They act only when buffer_type() equals VexaBufferMsg::ION_BUFFER. For those buffers, they fail with "ION buffer without a received descriptor" if fcntl(F_GETFD) reports the fd closed, and checkAndRelease then closes it. The framing now passes a descriptor for shared-memory buffers too. The reader, the sender and closeReceivedDescriptors all decide this through vexaPassesDescriptor. The test helpers should use that same predicate instead of their own ION comparison. If they keep a private copy of the rule, it can drift from the protocol again, and a shared-memory descriptor would go unchecked and unclosed.

The failure message should no longer say "ION", because it can now refer to either kind of buffer. Buffers of other types should still be skipped, since their fd field holds the peer's number and is not ours to close. A test should send an infer request with a shared-memory buffer and assert that its descriptor arrives open. It should also assert that checkAndRelease closes that descriptor, so nothing is left open after the test.